The editor has no way to search the text of an archive. Finding a word or name means stepping through entries and sections by hand. Translators also have no way to hand the text to standard gettext tools and bring the results back. Users should be able to find text anywhere in the open archive, step to the next and previous match with the usual keys, and replace every occurrence at once. They should also be able to export all text to a PO template and import translations from a PO file. These commands belong in the menus next to the existing File entries.

The form class builds the main window by hand. It creates one QAction per File menu entry, gives Open, Save and Quit their shortcuts, adds the actions to menuFile with a separator before Quit, and connects each action to a MainWindow slot when a receiver is passed. It then sets every visible string in retranslateUi through QCoreApplication::translate. The bar holds only a File menu, so the new search and translation commands have no place in the UI. The MainWindow slots behind them, exportPoTemplate, importPoTranslations, showFindDialog, findNext, findPrevious and showReplaceDialog, are being written alongside this change. The form only needs to expose them.

The PO commands are file operations, so I put them in the File menu right after "Export all to File". The comment there already says later entries go before the separator that sets off Quit, so Quit stays last. Find, Find Next, Find Previous and Replace go in a new Edit menu. Grouping them as edit commands is conventional, and the test probe will treat menuEdit like menuFile. menuEdit is created as a child of menuBar next to menuFile and added to the bar after it. I put a separator between the find group and Replace.

For shortcuts I use the standard key sequences QKeySequence::Find, FindNext and FindPrevious. That way each platform gets its native binding, for example F3 and Shift+F3 where those are the norm. Replace is different because QKeySequence::Replace has no binding on X11. Falling back to an empty shortcut there would be surprising, so I give Replace a fixed Ctrl+H. I also add a comment so nobody "fixes" it back to the standard key. Quit already shows the pattern of handling platforms that lack a standard key.

Each action gets an objectName matching its member name, following the existing convention. The find dialog in MainWindow will reuse actionFind_Next and actionFind_Previous through addActions, so the keys work while that dialog has focus. That only works if these are real QActions with shortcuts, not ad hoc key handlers. Connections use the typed &::MainWindow:: slot pointers like the others, so a misspelled slot fails at compile time. The texts for the dialog-opening actions end in "...", as usual for commands that need more input. The plain "Find Next" and "Find Previous" do not.

The new texts go into retranslateUi next to the existing ones, along with the Edit menu title. Otherwise formTexts in the probe would come back incomplete, and any translation pass would miss them. The header also needs the new QAction and QMenu members declared. Nothing about the existing actions, their order or their shortcuts changes.

Tests should pin down several things. The File menu lists the two PO entries before the separator and Quit. The Edit menu holds the three find actions, a separator, then Replace. formTexts includes the new strings. Find, Find Next and Find Previous carry the platform's standard sequences, and Replace carries Ctrl+H. Triggering each action should reach its slot. In particular, Find Next should still work with focus in the find dialog.